When a host asks us to act on a block whose paths lie under a Japanese folder name, the request fails. The host writes its path fields in CP932, but we read them as raw bytes, so a folder such as 日本 cannot be found. Separately, the frame cannot tell whether a request did anything. A refused request, command 0, or an unknown code can still retitle the document and clear its modified flag. Path fields should be read as CP932, with UTF-8 still accepted. Only a request that actually acted on the data should be adopted by the document.

Right now `RunExternalCommandOn` returns nothing. It only fills `documentPath`, and the caller treats the outcome as adopted. The early exits all just return, all but the first after setting a text: the data too small for the result text, the wrong `version`, the block shorter than `ExternalCommandBlock`, and a path field without its NUL. Command 0 and an unrecognised code also come back through the common end with a path set. The earlier test shows that command 0 can still hand back a 259-byte path. So the document path alone cannot tell the frame whether the data was touched. The function needs to say so itself.

I'll make the function return `bool`, meaning "carried out". Every refusal branch returns false, and so do command 0 and codes without an action. Only a dispatched action returns true. The alternative the code suggests is to let the caller look at whether `documentPath` is empty. That signal is unreliable, because the common end keeps paths of five or more characters even on a version mismatch or for command 0. An explicit result is clearer. The frame can then keep the title and modified flag unless the value is true. The frame's caller has to be updated to use it, and that still needs a look.

For the paths, the trouble is that `Field` and `ExtraFile` copy the bytes before the NUL and use them as file names unchanged. Hosts write CP932, so non-ASCII folders don't resolve. I'll keep a raw `FieldBytes` helper for the byte-level checks. `Field` and `ExtraFile` will pass their bytes through `Cp932OrUtf8ToUtf8`. That way a CP932 field becomes a usable UTF-8 name, and a field already in UTF-8 that doesn't read as CP932 still works. Converting only at the point of use keeps `Terminated` and the length checks working on the raw bytes, where they belong.

In the test fixture, `Run` should store the return value in a new `m_carriedOut` member. The existing table of bad requests should also assert that each one reports false. The comment there ties this to the frame keeping the title and modified flag.

A new table-driven test should cover wrong version 102, command 0, unknown command 77, and command 4, each with a valid `basePath`. Before each run I'll preset `m_carriedOut` to the opposite of the expected value. That way a branch that forgets to assign the result cannot pass by accident.

For CP932, a host-block test should build a folder named 日本 and place `plan_grid.RND` in it as `grid.RND`. It then writes the first input path with the folder given as the bytes `\x93\xFA\x96\x7B`, which the comment records as 日本 in CP932, and runs command 5. The test expects the result code -5 and a `grid.BN5` beside the input. A second case writes the folder 日本語 directly in UTF-8 to pin down the fallback. An end-to-end test should do the same for command 1, putting both input and output under a CP932 path. It checks for "正常終了", the saved RND with its points, and the TRI file.